The low-level helpers (Status, Result, MappedFile, write_file and the other file and fd utilities) now live in their own base namespace under zr. This benchmark still names them as plain zr:: members, so it no longer builds. Update it to use the base names so the benchmark compiles and behaves exactly as before.

This benchmark generates a file of synthetic lines with write_file, then maps it with MappedFile::Open in measure and optionally writes hashes out again. Together these spell Status, Result, MappedFile and write_file as direct members of zr. Other files that change along with this one qualify them as zr::base:: or base::, and code elsewhere uses base::RegularAppendFile, base::UniqueFd and base::parallel_map. So these utilities now sit in a nested namespace, and the old names here stop resolving.

I could add using-declarations or an alias in zr so old call sites keep working. That would hide where the types live, and the sibling benchmark qualifies each use fully, so I follow the same pattern. I do only the renaming. Error handling, messages and return codes stay as they are. Anything else the file uses from zr, such as for_each_line, probably stays at the zr level, but I still need to check. The only real test is that the benchmark builds, generates data and measures the same as it did before.